The insured record type is still called cClient. It carries a type-prefix style that the rest of ltc::model and its callers are dropping in favour of descriptive names. It should be called Insured everywhere, so that readers see what it models and the naming stays consistent. Behaviour must stay exactly as it is.

In this source file, cClient::Init resets every field to its defaults. CopyInsured copies field by field from a const source to a target. InitTempInsured calls CopyInsured and then zeroes the modal premiums of the copy, AnnPremium and SApremium among them. The header describes this struct as one insured's case, so Insured is the natural name. The other names in the project are moving the same way, such as PlanInfo, IniFile and snake_case members. I am renaming the type only. The free functions CopyInsured and InitTempInsured already read well, so they keep their names and bodies. No field moves, no default changes, and nothing in the copy order changes.

The header's struct declaration and both prototypes have to change along with the definitions here, or the build breaks. Every user, such as Initialize in the plans header, needs to switch to model::Insured. I still need to search the tree for any remaining cClient references. No alias seems worth keeping if every caller is updated together. Existing tests of Init defaults and CopyInsured should pass unchanged once they use the new name.